The view's drawing buffer only comes into being on the first paint, so anything drawn before then has nowhere to go. Making the buffer also fits the fonts, which should wait until something is actually drawn, after the first word's New Game dialog. The buffer should exist from the initial update, with fonts still fitted lazily and kept current on the buffer.

Today OnPaint calls MakeBuffer on every paint once m_bInitialUpdateDone is set. MakeBuffer then runs PrepareSurface on m_dcMem, which calls FitFontsIfStale. So the buffer and the fonts both wait for a paint, and font fitting is tied to buffer creation. FitFontsIfStale also pushes m_fontView into m_dcMem when the bitmap is valid. I want OnInitialUpdate to call MakeBuffer directly and drop the flag. MakeBuffer should only set up shapes, background mode and text colour. I'll split those out of PrepareSurface into a static helper that both can share.

Once MakeBuffer no longer sets the font, something else has to. Setting it from FitFontsIfStale is not enough: a buffer recreated later, probably on resize (worth checking), would keep a blank DC while m_nFontsZoom stays unchanged. So OnDraw will compare a per-buffer zoom, m_nBufferFontZoom, against m_nFontsZoom and set the font when they differ. MakeBuffer resets it to 0. Tests should show that a draw before the first paint lands in the buffer with the right font, that a zoom change updates it, and that a recreated buffer gets the font again.